In the key view that draws the block cipher's rectangle (Playfair and its kin), two symbols can only be swapped by dragging one with the mouse onto another cell. A keyboard user can move the current cell with the arrows and edit matrix numbers with F2, but has no way to rearrange the letters. There should be a keyboard equivalent of the drag: a modifier with an arrow key swaps the current symbol with its neighbour in that direction, and the selection follows the moved symbol. At an edge where there is no neighbour, nothing should change. The tooltip should mention the new gesture.

The editable branch of the PolygramKeyView constructor turns on drag-and-drop and the edit triggers on m_table. Its tooltip tells the user to drag a symbol onto another cell of its rectangle, and that matrix numbers are edited by double click or F2. The model already has a swapCells(from, to) method, which the drag path probably uses. Nothing connects the keyboard to it, though. Plain arrows only move the current index, and AnyKeyPressed opens an editor, so the keyboard cannot rearrange letters at all.

I will install an event filter on m_table, only in the editable branch, and handle KeyPress there. I use a filter rather than subclassing QTableView because the view is a plain QTableView owned here, and a filter keeps all the logic in PolygramKeyView. The filter acts only when Ctrl is held and m_model->drawsRectangles() is true; everything else falls through to QWidget::eventFilter. That covers plain arrows, Ctrl with other keys, and other key kinds. The four arrows map to a row or column step. I take currentIndex, compute the neighbour through m_model->index(row, column) and call swapCells.

An index past the edge comes back invalid, and I rely on swapCells refusing it and returning false, so Ctrl+← at column 0 changes nothing. This still needs a check inside swapCells. I also check from.isValid() for when there is no current cell. After a successful swap the model probably redraws the key, possibly with a reset, so I look the destination up again by row and column instead of keeping an old index, then make it current. I return true for every Ctrl+arrow, even one that fails, so the view does not also move the selection. The header gains a protected eventFilter override, and the tooltip mentions Ctrl with an arrow.

A test should type Playfair keywords, set the current cell to (0,0), and press Ctrl+Left. The cell should still hold Ш, and the keyword form should still be selected. Then Ctrl+Right should put И at (0,0) and Ш at (0,1), with the current index at (0,1). The form should switch to whole, and the cipher's alphabet should equal the one the keyword ИШФР would give.